Step 5 of the main dialog, the report button, does nothing today. The studio needs to see its summary report there, in the report window, before sending data to the organizer. That report lists persons, dance entries, purchases, the approximate total and the rooming list.

In CMainDialog's constructor every step command gets a handler slot in steps_, and kReportId is still nullptr, so pressing step 5 runs nothing. The summary report now exists as SummaryReport(store, mode, output). Mode 'S' builds the report and shows it in the report window captioned "Summary report". Without a studio it shows only the error message. So the step handler can be a lambda that calls SummaryReport(*store_, 'S', unused). The output string matters only for modes 'F' and 'T', so a throwaway local is fine. I don't want to duplicate any building or window logic in the dialog. The CLI's report command goes through BuildSummaryReport directly, and the dialog should go through the same shared code.

Building the report drops lone roommate groups and assigns hotel packages in the store, as a save would. That side effect on the open store is intended. The dialog test should press kReportId and expect a CReportWindow whose first line is the studio name "Star Dance". OnCommand should return false, meaning the dialog stays open.